A preparation run starts one thread per CPU of the whole machine, even when taskset or a cpuset confines the process to fewer CPUs. The thread count should follow the CPUs the calling thread may actually run on. Otherwise a confined process is oversubscribed and slowed down.

Today the platform layer reports the physical and the online logical core counts, the latter taken from sysconf. The benchmark prints std::thread::hardware_concurrency. Neither sees the affinity mask that taskset or a cpuset sets, so a run pinned to one CPU still plans for every CPU. I'll add a platform reader that counts the calling thread's own mask through sched_getaffinity. A new thread inherits that mask, so it is the right count for the worker pool. A fixed cpu_set_t fails with EINVAL on machines with more than CPU_SETSIZE CPUs. So I start from a set of CPU_SETSIZE bits and double it up to 1<<16, counting with CPU_COUNT_S. On any other error, or a zero count, I fall back to logical_core_count, and I never return less than 1.

prepare_thread_count then probably has to use this reader, and the benchmark should print it. A test should set the mask on a separate thread it owns, with one, two and all of the allowed CPUs, and expect exactly that many threads. It should also check that a count set by hand through set_prepare_threads still wins.